Asking CreateFunctionPackage for the fuzzy logic package (pFuzzyLogic) returns nullptr today, the same as a package that is not part of this build. Callers that select fuzzy logic end up with no package. It should return a real fuzzy logic package, the same way the trigonometry and business packages are returned.

CreateFunctionPackage switches on the TFunctionPackage value and calls CreatePackage<T>(Owner) for each package it knows, such as TTrigonometryPackage for one case and TBusinessPackage for pBusiness. Anything else reaches the default branch and gets nullptr, and the comment there says those packages are "not part of this build yet". pFuzzyLogic lands in that branch, so a caller asking for fuzzy logic gets a null pointer. The fuzzy package class TFuzzyLogicPackage probably exists already under rulecraft/fuzzy. If so, the fix is an explicit case that includes its header and uses the same CreatePackage helper as the others, so ownership through Owner works the same way.

I'll keep the default returning nullptr for values that still have no implementation. The "not part of this build yet" comment is a poor fit for a catch-all once real packages are wired in, so I'll drop it. I still need to check that the fuzzy package's header and source are compiled into this target; otherwise the link fails. A test should pin down that pFuzzyLogic now gives a non-null package whose owner is the one passed in, and that the existing cases behave as before.